Programmes keep their start and stop times as full date-time objects. Callers keep converting them, for example to milliseconds for the grid or through secsTo for durations. Schedules should hold each instant as a plain millisecond count. Callers still need an easy way to show a start in listing time.

Here `RowsAt` builds one row per on-air channel. Each row holds the display name, the current programme as "MM-dd HH:mm " plus its title, and the next programme formatted the same way, or an empty string when there is none. It formats by calling `toString` on `programme.start`. Once `start` becomes a millisecond count, that call no longer compiles, so this helper has to ask the programme for its start as a date-time.

I want one accessor that turns the count back into listing time rather than calling `QDateTime::fromMSecsSinceEpoch` here. Done inline, that would probably give the machine's local zone, and the text could shift on hosts in another zone or on days the clocks change. The row text should stay exactly as before, so tests should keep expecting the same "MM-dd HH:mm" strings. The search, on-air and grid callers, and the parsing tests, need the same treatment.